The editor subcommand of tessel-host parses its arguments by hand. It keeps its own loop, its own "--help" check and its own copy of the usage line, and the help text repeats option descriptions that are also written elsewhere. This is why its usage, help and error messages can drift away from those of the other subcommands, and why every new setting option means editing several places. The editor command should be declared the same table-driven way as the others, with each option's help stated once. Required fields, bounds and the help text must stay as they are.

Right now RunEditor takes the raw argument vector. It looks for "--help" anywhere in it and calls CommandHelp with kEditorDetails. Then it hands off to ParseArguments, which walks the vector itself. For each argument it first asks TakeSettingOption whether the argument is one of the shared settings, meaning --program, --set and --param. Next it handles --png and --wait, and --wait is checked with ParseInteger against the range 0 to kMaxWaitMs. It rejects unknown dashed options, takes one positional plug-in path, and complains about a second one. At the end it requires both a plug-in and a PNG path. The TSubcommand kEditor carries a usage string written by hand, and that string repeats the option list.

The trouble is that all of this is written out by hand in this subcommand. The usage line, the per-option meaning and the long details text are kept in sync only by care. kEditorDetails even says "as for render" and "default 1000", which means it is carrying option help that belongs to the options themselves. Other parts of the host probably already offer a declarative option table: TOptionTable, Join, Argument, Text, Integer, Within and SettingOptionRows, driven by a TCommand<Options> template. I want the editor to be one more user of that.

So I describe the options as rows. The positional PLUGIN.so row binds to pluginPath. The --png row takes FILE and binds to pngPath. The --wait row is an integer bounded by 0 and kMaxWaitMs, and its bound text "0 to 600000 milliseconds" is kept, so the message still names the same range. The shared setting rows are pulled in through Within(&T::settings, SettingOptionRows()), and this replaces the TakeSettingOption call. Each row's help text now carries what the details paragraph used to carry. That paragraph shrinks to the X server, Xvfb, idle and XGetImage behaviour and the exit status, and drops the option enumeration and the default.

A row cannot express "--png is required", because it is not positional. For that I add a small validator, RequirePng, which returns "--png FILE is required" when pngPath is empty and an empty string otherwise. TCommand runs it after parsing. I assume the generic parser rejects a missing positional argument itself, producing something like "no plug-in given". That needs a look, as do the wording it uses for a second positional argument and for unknown options. The old "only one plug-in at a time" and "unknown option" texts go away, and their replacements should mean the same thing.

RunEditor now receives a parsed TEditorOptions&. Help handling moves into the command template, so the std::find check and the NumberArgument include are no longer needed here. The <algorithm> include may no longer be needed either, so that should be checked. The forward declaration moves below the row builder because kEditor now refers to EditorOptionRows and RequirePng. Wherever kEditor is registered in the subcommand list, it has to accept a TCommand<TEditorOptions> rather than a TSubcommand. That is probably a type-erasing wrapper, but I need to confirm it.

Tests should pin several things. A missing --png gives a usage error with exit status other than kExitOk. --wait -1 and --wait 600001 are rejected, while 0 and 600000 are accepted. A non-numeric --wait is rejected. An unknown dashed option and a second plug-in path are errors. --set, --param and --program still land in options.settings. --help prints the generated option lines followed by the shortened details, without running anything or needing DISPLAY.